When I pick a serial rate that the adapter's driver cannot actually produce, the connection claims it is up, but the line runs at some other speed. The result is garbage or silence, and nothing explains why. A driver may also refuse a custom rate outright, and then only a bare system error comes back. I want a clear message saying the adapter does not accept that rate, with the speed it would have used where known and a hint to choose a supported rate. Separately, the kernel's named high rates above 230400 should be set in a way that other tools such as stty read back correctly.

Right now CSerial::Setup maps a requested rate through StandardSpeed. Only the classic rates up to 230400 get a named speed constant. Everything else returns B0 and goes through SetBaudRate after tcsetattr. If SetBaudRate fails, Setup returns Fail(SystemError(e)), so the user sees only the raw errno and nothing says that the rate was the problem. If the driver takes the request but quietly rounds to the nearest rate it can make, Setup succeeds and the port runs at the wrong speed.

I'll do three things. First, I extend StandardSpeed with the kernel's named high rates from 460800 up to 4000000. A rate set through the "other" path reads back as 0 through the C library, so stty and similar tools would show the port wrongly; using the named constant avoids that. Second, after the rate is applied, whichever path set it, I read it back with GetBaudRate and compare. Third, when the driver refuses or substitutes a rate, I build a readable explanation and keep it in a new setupFailure_ member. SetupFailure() exposes it, the same way OpenFailure() does, and it is cleared in each Setup. I clear it just before the tcsetattr call, so every later failure path starts clean.

The comparison needs a tolerance. An exact match would reject rates the driver produces with a small divisor error, and UARTs cope with a few per cent of mismatch between the two ends. RateClose accepts a difference up to 2 % of the wanted rate, computed in long as |actual − wanted| × 50 ≤ wanted, so the multiplication cannot overflow int at rates in the millions. I only check when GetBaudRate returns a positive value. If the read-back fails or gives 0, I cannot judge, and I would rather not fail a working setup. A rate that is too far off fails with kInvalidArgument, because the call itself did not error. A SetBaudRate failure keeps its SystemError and also gets the text.

RateRefusedText builds the text from the device path and the rate. It adds "it would run at N baud" only when actual > 0, and the strerror reason only when error is non-zero. It ends with advice to choose a rate the adapter supports. The failure path passes -1 for actual, and the mismatch path passes 0 for error, so each message shows exactly one cause.

While in the file I'll also have ProbePort record the errno in a new SerialPortProbe::error field, both when the open fails and when tcgetattr on the opened port fails. A usable port keeps 0. Callers can then tell failures apart without parsing reason text. The header gains the declarations, the field and the accessor. Code elsewhere that reports a failed Setup probably needs a look so it prefers SetupFailure() when that is non-empty, and custom rates in line settings also have to flow through to Setup.

Tests should check that RateClose accepts exactly 2 % off and rejects just beyond it, in both directions. They should check that the text includes the would-run-at clause only for a positive actual and the strerror only for a non-zero error. They should also check that a custom rate on a pseudo-terminal either succeeds with an empty SetupFailure() or fails with the message, rather than succeeding at the wrong speed.